Every binding source file defines its member table under the same name inside an anonymous namespace. When several binding files are compiled as one translation unit, as in a unity or jumbo build, these names probably clash and the build fails. Each file's table should have a name unique to its class, so the sources build together without any change in behaviour.

Right now, TextMetrics declares a constexpr array called kMembers inside an anonymous namespace. It holds three read-only properties: width, actualBoundingBoxAscent and actualBoundingBoxDescent. QZBindingTextMetrics::classInfo refers to it. CanvasGradient, ImageData, Event, Canvas and the other bindings use the same pattern and the same name. The anonymous namespace gives internal linkage, so separate compilation is fine. If the files are merged into one translation unit, though, kMembers is probably defined more than once. I could give each file its own named namespace or make the table a static class member, but both need header edits or more boilerplate. Prefixing the array with its class name, as in kQZBindingTextMetricsMembers, is the smallest change and gives one naming rule across all files.

The same rename has to happen in every binding file that uses this pattern, and each classInfo initializer has to point at the new name. Any other binding sources with a kMembers table still need a look. The contents of each table, the class name strings, the base class info and the factory pointers stay the same, and CanvasStyle and WebGLActiveInfo keep nullptr as their factory. A test should build all bindings in one combined translation unit. It should also check that the JavaScript-visible properties, such as TextMetrics.width, still resolve.